The generated sine/cosine units (and the oscillator in front of them) only have plain ports: clk, ce, a phase input, the words out and optionally in_valid/out_valid. Downstream logic that can stall has no way to push back, and tying the unit into an AXI4-Stream design means hand-written glue. I want an `--axi-stream` option that gives the ports vendors' DDS cores use, with real back-pressure, so that no beat is ever lost, repeated or changed while the slave is not ready. It should work with and without `--nco`, `--clock-enable` and `--reset`.

Today a unit advances on every clock edge, or on every edge with ce high, and nothing downstream can stall it. Phase comes in on `phase` or from the accumulator, and the words come out after `plan.latency` edges. The only handshake is `Valid`, which either delays in_valid through the stages or, behind an oscillator, shifts a one through `OscillatorDelay(plan)` registers, cleared by reset. That works for free-running use, but a stream consumer that deasserts tready would simply miss samples.

What is needed is an AXI4-Stream wrapper. It has a phase channel (or, with `--nco`, a config channel that carries the frequency word and, with a phase offset, the offset in the bytes above it) and a data channel whose tdata puts the cosine in the low half and the sine in the high half. Each half is widened to whole bytes, by its sign for fixed:W words. The rule that matters is that while `m_axis_data_tvalid` is high and tready is low, the beat must stay exactly as it is.

The code already suggests the cheapest way to do this. There is a clock enable that freezes every register, so the pipeline's advance can simply be aclken combined with "no beat waiting, or the slave is ready". `s_axis_phase_tready` is that advance, one gate from `m_axis_data_tready` with no register between. The alternative is a skid buffer or a FIFO of latency+1 entries after a free-running pipeline. That would keep the tables busy, but it costs area and breaks the "every register holds" story the header text will tell. Holding the whole unit keeps full throughput when the slave is always ready, which is what a DDS user cares about. The cost is a combinational path from tready into the enables, which I accept and document. `--valid` does not combine with this, since the stream has its own valids. `Valid` has to take the reset and the final stage's signal so that tvalid rises with the first real words. With `--nco` the oscillator has to hold too, or values would be skipped. Config loads on any edge with aclken high, even while a beat waits.

Edge cases: aclken low must block both acceptance and taking, even if tready is high. A reset (aresetn, active low) applied with aclken low still has to clear the oscillator and tvalid. Byte-widening has to handle widths that are already whole bytes as well as ones that are not. The models should keep seeing the same words through plain ports, so they get a copy of the plan with `axiStream` cleared. The header needs aclk/aclken in place of clk/ce, plus a stream paragraph giving the bit fields.

The tests drive a random master and slave around the unit, with tvalid held until it is taken. A phase counts as accepted when it is offered, enabled and `s_axis_phase_tready` is high before the edge. Each beat taken must equal the model's words for the oldest accepted phase, widened the same way, with no beat arriving before any phase. On every edge where a beat is valid but not taken, tvalid and tdata must be unchanged afterwards. At the end at most latency+1 phases may be outstanding. After the random phase the slave is always ready and a phase is offered every edge, and the final streak of consecutive beats must reach at least 200 minus the latency. I run two shapes: 1000 divisions at fixed:12, latency 5 with aclken; and 65536 at fixed:16 with a 256-word table, latency 7 without aclken.

For the oscillator, the test loads frequency and offset through config, resets with aclken low, then reads under random tready and aclken. The beats taken must follow `ReferenceOscillator` from phase 0 exactly, none skipped or repeated, and more than 4000 of the 8000 edges must take a beat.